The font test that checks every text the chart draws stays in the program's own family no longer matches how the chart formats numbers. The scale note, value and tick formatting now take a shared description of the scale instead of separate flags. The test must call them that way and also cover the extra kind of scale note the chart can now write. Otherwise a glyph in that note could fall back to another family unnoticed.

TextsTheChartWrites builds the list of strings the chart can produce. It has the overflow mark "… 12 more", two scale notes made from a bare integer (12 and -9), and, for every Latin, Cyrillic and Greek locale, each sample value passed through FormatValue and FormatTick. FormatValue takes {true} and FormatTick takes {2, 0, true}. Those arguments now have a different shape. ScaleNote takes a brace-initialised description whose second field carries what the integer used to, and whose optional third field is a flag. FormatValue and FormatTick both take {2, 0}. The trailing boolean that used to sit in the options is probably no longer part of them, but I still need to check the new definitions to be sure of the field meanings.

I keep the same values and the same locale loop, and only translate the calls: {0, 12} and {0, -9} for the old notes, and {2, 0} for both formatters. I also add ScaleNote({0, 0, true}). That flagged note is text the chart can now put on screen, and this test exists so that no such text escapes the font check. The test should still require that every character of every collected string is drawn from the program's own family.